Some dialogs cut their text short. In the settings dialog, the explanations beside the counts can be clipped instead of being shown whole. In the language dialog, a module whose author has a long name gets it cut off in the grid's author column. In the choice dialog, a long object name is truncated in the tree. Every text should show in full: explanations wrap onto as many lines as they need, grid columns widen to fit, and the tree scrolls sideways to a long name. This should hold every time a dialog is shown, not only the first time, because users cannot read text that is cut.

The dialogs today size themselves from fixed layouts. In the settings dialog, the explanatory labels sit inside group boxes. When a label wraps, the dialog's height probably does not follow, so the lower lines are clipped. The group box handles its own layout request for the wrapped label, and the dialog's layout asks for heights before that has happened. So the dialog base should first send the posted layout requests, then activate its layout, and then grow to the total height-for-width if the layout supports it. It should grow, not shrink. The language grid gets its column widths from StyleTableGrid as fixed values, so a long Author is cut. A shared helper that resizes a column to its contents and keeps a given least width as a floor is better than hard-coding a larger width, because translators' names can be any length. The choice tree needs its column to fit its contents, so that the horizontal scrollbar appears.

The edge cases I see: the second show of a dialog must behave like the first, because the layout may be cached or the column widths may be reset. Short texts must not shrink a column below its designed width. An author name with umlauts has to be measured as real text, not as bytes.

In the tests, the settings dialog opens twice. Each time I process the pending events and check that no label is cut, using a shared helper that lists clipped labels along with a needed-width helper. For the language dialog, I give a module a long Author. The test then asserts that column 3 is at least as wide as its contents need and wider than 128. For the choice dialog, a long folder name must yield a column width of at least sizeHintForColumn(0) and a horizontal scrollbar maximum above zero, at every show.